Error messages built from C runtime errno values reach the log and the window as raw strerror text. On Windows that text can come out in the ANSI code page and show broken. Every errno-based message should become text the same way other system errors do, so it displays correctly everywhere.

In the file lock, `try_lock` turns a failed `open_regular_file` and a failed lock into error text with `std::string(std::strerror(...))`. The same pattern appears across the zip, MPQ and archive writers and the session watcher. The header notes that system text on Windows comes in the ANSI code page and that errors must become text through `error_text` alone. strerror goes around that rule. A private `errno_text` in the POSIX files code just wraps strerror, so it does not help either.

I'll put one `errno_text(int)` inline in platform/system.h. It wraps the value in a `std::error_code` with `generic_category` and hands it to `error_text`. That gives one path for the conversion. The private helper goes away, and each caller, the file lock included, switches to the new function and adds the include. The EWOULDBLOCK and EINTR handling stays as it is. A test should check that `errno_text(ENOENT)` matches `error_text` for the same generic code.